The file list gives no sign of which files are damaged until the user saves them, and only the save report says which bytes are missing. Users want the listing itself to flag damaged files and give the cause, such as a broken cluster chain or a known unreadable stretch of the image. Marking rows must be cheap: it should work out damage from what is already known and not read the image again.

Right now damage only shows up when readContent runs for a real save and the sink collects causes. On the FAT32 synthetic volume, LOOP.BIN gets a chain-loop cause at file offset 1024. AWAY.BIN's next cluster points past the volume, so its chain ends early. The listing needs the same answer without pulling file data. So I am letting a sink say it wants only the file's layout, through a wantsBytes hook. ContentStream then sends pieces with no data, and the parser still reports every range it knows is missing, with its cause. I rejected a separate damage walker for each filesystem because it would drift away from what saves report. The layout-only path reuses the chain logic the parser already has. Damage the image itself already knows about, such as earlier unreadable reads, can come from the source's knownDamage, which needs no new read.

In this file the test should pin three things. First, a Map-depth damageOf call on both files leaves the MemorySource's readCalls unchanged. Second, LOOP.BIN yields exactly one range, DamagedRange{1024, 8*512, nullopt, kChainLoop}, which needs DamagedRange to support equality. Third, AWAY.BIN yields one range starting at 512, 9*512 bytes long, with reason kChainEnded. That checks that a missing tail without a known place comes out as one merged range rather than one range per cluster. The test also needs the FileDamage header included.